A batch conversion can overwrite PNGs that already exist, even when they hold a different picture, and nothing tells the user which files were touched. A batch should keep an existing file that differs unless --force is given. It should say which files it kept when asked to be verbose. When files were kept but everything else succeeded, it should end with its own exit status. That status must never hide a worse one, such as an input that could not be opened, so scripts can tell these outcomes apart.

Today a Job carries no notion of how its outputs are written. RunJob passes OUTPUT_REPLACE to WritePicture for --thumbnail sizes, and RunThumbnail passes OUTPUT_FILL_EMPTY directly. ReportIconStatus answers only 1 or 0, and callers turn that into EXIT_DONE or EXIT_ICON_FAILED. A kept file therefore has no way to surface as anything but success or failure. The batch also ranks its inputs by the highest status number. Once a milder "kept" status of 4 exists, that no longer works, because a plain maximum would let 4 outrank 2 and 3.

I am giving Job a `mode` field holding the png_writer OutputMode flags, plus a `verbose` field. The Job already travels through RunJob, write_slot and WritePicture, so this beats threading a new parameter everywhere. The header must include png_writer.h for those flags. WritePicture's mode becomes unsigned so that flags like OUTPUT_MAKE_FOLDERS can be or-ed in. ReportIconStatus returns an exit status directly. For a kept output it names the file only when the job is verbose.

GraverStatus orders statuses as 2, 3, 1, 4, 0, and anything out of range counts as gravest. ConvertIcon on an open file takes no mode, so for any mode other than OUTPUT_REPLACE the bare SMDH is loaded into memory first. Every Job initializer needs the two new fields. RunJob's slot loop, which probably tracked an all-written flag, has to combine per-slot statuses instead. In a batch, a PNG that an earlier input of the same run already wrote must still fail as "Not replacing", not count as kept.

Tests should pin down the GraverStatus order. They should check that an existing differing file survives without --force and the batch exits 4, that --force replaces it, that two inputs deriving the same name still fail, and that the verbose "Kept" line appears.